The end-to-end tests that check exactly what ostrel writes to stderr now fail whenever no sound server is running beside them. Ostrel prints a notice that sound is off, and the exact comparisons do not expect it. The affected checks are the single-line fatal start-up message, the two serial-port failure lines, and the count of lines during repeated polls. These tests should keep asserting ostrel's own messages exactly and ignore only that sound notice. The sound behaviour is covered by its own tests, and these tests should pass on machines with no audio.

Several end-to-end tests compare ostrel's whole stderr byte for byte. The fatal start-up test expects exactly "ostrel: Can't load VNI code table!\n". The first port-failure case expects the "cannot open the serial port … No such file or directory" line followed by the "ComPort can not open!" line. The polling case requires that stderr holds one newline in total. Ostrel now apparently writes a line beginning "ostrel: sound is off" when no sound server answers, and no server runs beside these tests. So each exact comparison picks up one extra line and fails, even though the behaviour under test is correct.

One option is to add the notice to every expected string. That would tie these tests to sound behaviour that has its own tests, and it would break again on a machine where a server does answer. I would rather filter the captured text through a small helper near stderrUntil. It splits on '\n', drops empty fragments and any line starting with "ostrel: sound is off", and re-appends '\n' to each line it keeps. Matching on that prefix keeps the filter narrow, so any other unexpected stderr line still fails the tests. Because empty fragments are dropped, the trailing split piece goes away and every kept line ends in exactly one newline, which preserves the form the expectations already use. It would also hide a blank line if ostrel ever printed one, which seems acceptable here.

In the polling case, the assertion that the port line appears exactly once can stay on the raw text, since the notice cannot contain that line. Only the newline count needs the filtered text. The diagnostic printed on failure should still show the unfiltered stderr so it is obvious what ostrel really wrote. The helper is only called on the captured text after the fact, so the stderrUntil waits on "ComPort can not open!" are unaffected.

The tests should still pin down the exact wording and order of the fatal and port messages, that the port failure is reported once across polls, and that the process exit codes stay as before. They should also do this whether or not the sound notice appears.